The evaluator keeps compiled texts in a cache fixed at 16. A caller who cycles through more distinct expressions than that gets every one compiled again on each pass, and cannot change it. Please make the cache size settable and readable as `setCacheSize` and `cacheSize`. The default stays 16, the size is at least 1, the 8 MiB budget still applies, and lowering the size trims the cache at once. Calls made during a run must be refused. Looking up a text among a larger cache must stay cheap. Reusing a dropped program's memory must never carry anything from its old text into a new one.

Today `compileProgram` walks `programs` and compares `standard` and the full `text` of every kept program until it finds a match. On a miss it takes `p.spare` whole as the new program. It resets `registryEdits` to force re-resolution, calls `releaseNative`, and clears only some buffers, each in its own branch. After inserting, it trims the cache inline against `Prepared::kMaxPrograms` and the byte budget. A small dropped program becomes the spare when nothing else shares it. `releaseNative` is called on the spare on every trimming pass, not just when a spare is made.

The fixed constant is the real limit: a caller whose working set is larger than 16 texts always misses. But reusing the whole spare object also worries me. Anything derived from the old text that is not explicitly reset travels into the new program. That includes resolutions, plans and code, probably more than `registryEdits` covers. Once the cache size varies, misses become more common, and that path matters more.

So I build a fresh `Program` every time and pass over only memory, through a `reuseBuffers` on `Program`. It swaps in and clears `text`, `pieces`, `output`, `stack`, `rpn` and `standardSteps`. The per-branch clears then go away. Derived state is born with its program and dies with it. I prefer this to adding more resets, which would need maintaining every time `Program` gains a field. For lookup, I store a `hash` of the text and compare it first, so a larger cache does not mean a full string compare per entry. The trimming moves into `keepWithinCache`, which `compileProgram` and `setCacheSize` both use. The limit becomes a member `cacheSize_` defaulting to 16. `releaseNative` is called once, on the program that becomes the spare.

The spare threshold was `kByteBudget / kMaxPrograms`. With a variable size, that would let the whole budget count as small at size 1. I fix it as `kSpareBytes = kByteBudget / 16`, and `releaseCompilations` switches to it too. `setCacheSize` goes through `Entry` and `refuseWhileRunning` and clamps 0 to 1. The loop keeps the newest program whatever its size. Programs shared with formulas (`use_count() > 1`) are still evicted but never become the spare. On a standard-syntax read failure, the failed program is handed back as the spare. It has only buffers, which is fine. The header gains the declarations and `cacheSize_`, and `Prepared` loses `kMaxPrograms`.

Tests should check these cases:
- Cycling N+1 texts through a cache of N recompiles each time, while size N+1 hits.
- Lowering the size evicts immediately, and 0 reads back as 1.
- `setCacheSize` during a run is refused.
- Alternating classic and standard texts that reuse spare buffers give correct results, with no stale steps or pieces.
- A formula's program is never taken as the spare.